When no X11 or Wayland display is available, opening a window quietly succeeds on SDL's invisible offscreen or dummy driver. The user sees nothing and gets no explanation. Opening a window should fail with a clear "no display" error unless that driver was explicitly requested, as tests do.

Right now Window::open initialises SDL, creates the Impl and goes straight to setting GL attributes and creating the window. If SDL cannot find a real display it falls back to the offscreen (or dummy) video driver. Everything then "works", but nothing ever appears on screen, so a user without DISPLAY or WAYLAND_DISPLAY gets a silent, invisible program. Tests rely on that same offscreen driver, so I can't simply ban those drivers. What separates the two cases is intent. Tests set SDL_HINT_VIDEODRIVER, while a user who lands there by fallback has no hint naming that driver.

So after SDL init I'll read SDL_GetCurrentVideoDriver, guarding against a null return. If the driver is "offscreen" or "dummy" and the hint is either unset or doesn't contain that driver name, I set error to a message saying there is no X11 or Wayland display and return nullptr. I use a substring match because the hint can be a comma-separated list. The caller probably already prints the error string, but that is worth checking. A test should pin both paths: with the hint set to offscreen, open succeeds, and with no hint plus a forced fallback, open returns null with that message. The second case may be hard to force reliably in CI.